During a search, once the engine holds as many pending input lines as it can, it stops reading input at all, so "stop", "isready" and "quit" sent later go unanswered and the search runs on. End of input also ends the session at once, and the lines held before it are never served. A GUI that disappears (output no longer heard) is not noticed. Every waiting line should be read, commands already held should still be served at end of input, and lost output should end the session.

Today poll_input loops only while held_lines_full() is false. When the held queue fills, it reads nothing more, so a "stop" or "quit" behind a burst of other lines is never seen. "quit" is held as a line too, and end of input sets quit_requested, so anything queued before the end is discarded. I want to keep reading with get_line regardless. Lines that cannot be held are dropped with a message on stderr, since hold_line reports whether it kept the line. "quit" no longer needs holding because quit_requested already makes the command loop leave after the best move. At end of input I only set stop_flag, so the held lines are still served before the loop ends. When output_lost() is true, nobody hears the engine, so that case sets both quit_requested and stop_flag and is checked first.

The line buffer moves to LINE_BUFFER_SIZE, matching the input reader, which probably now delivers long lines whole up to a limit. I make it static so a large buffer does not sit on the stack in this hot polling path. Elapsed time goes through platform::elapsed_ms instead of subtracting clock_ms() by hand, the same as in the iteration code and the hash book, so all timing is 64-bit and computed one way.

A test should flood the input during a search with more lines than can be held, followed by "stop", and check that the search stops. It should also check that lines held before end of input are still answered, and that lost output ends the session.